The sort buttons in the sort configuration don't reliably follow the function bar's colour switch. They should turn silver when textures are off and use the desktop palette colours otherwise. This must hold both for existing buttons and for buttons created after the switch, such as after a template is loaded.

Today `SortConfigView::buttonColors` is const, but it casts itself to non-const. On first use it searches the window for a button named `bt_256cols`, caches it in `colors256_` and connects its `toggled` signal to `arrange_sort_buttons`. If the lookup runs before that button exists, or the view sits under a different window, the cache stays null and the lookup is simply tried again on the next call. Meanwhile the buttons keep their palette colours. The view also ends up depending on another widget's object name.

I'd rather have the owner push the state in. The view keeps a plain `textured_` flag that defaults to true, and a public `setTextured` stores it and re-runs `arrange_sort_buttons`. That removes the const_cast, the findChild, the `QAbstractButton` forward declaration and the hidden connection. Whatever owns the colour switch still has to call `setTextured` when it toggles, and that caller needs a look. A test should load a template and check that buttons aren't silver. It should then switch textures off and check that both light and shadow colours are silver, including on buttons from a reload. Finally it should switch textures back on and check the colours are restored.